Dialogs that web pages open (alert, confirm, prompt, and the "leave this page?" confirmation) currently look different from the browser's own message boxes. They use the stock GTK message-dialog layout, with its own spacing and button arrangement, so a page's alert does not match the app's other prompts. Page dialogs should look like the app's own message boxes: same padding, centred fixed-width OK/Cancel buttons, and centred on the browser window. Separately, message boxes with short text come out too narrow for their title, and should be wide enough to show it.

RunMessageBox builds its Gtk::Dialog on the stack. It adds a stack-allocated Gtk::Label with fixed margins and wrapping, a 75-pixel-wide "确定" button and an optional "取消" button, centred in the action area, and sets OK as the default response. It then spins the caller-supplied loop until a response arrives. That suits synchronous callers like the form-resubmission confirmation. The page-dialog code is different: it keeps the dialog alive in its Open record and reacts to the response later, so it cannot use a function that builds, runs and destroys the dialog in one call. It builds its own Gtk::MessageDialog instead, and that is why the two kinds of dialog look different.

I'll split construction out of RunMessageBox into a builder that returns the configured dialog as a std::unique_ptr<Gtk::Dialog>, and leave RunMessageBox as a thin wrapper around it. Because the dialog now outlives the builder's stack frame, the label has to be created with Gtk::manage so the dialog owns it. I could instead restyle the MessageDialog inside the page-dialog code, but that would copy the layout into a second place, and the two would drift apart again. I could also push page dialogs through RunMessageBox's nested loop, but that would probably fight the asynchronous way the script dialog is held and answered. Sharing one builder keeps a single definition of what a message box looks like. While I'm in the builder, I'll set a size request of 260 pixels wide so that short prompts don't clip the title. I'll also make the label non-selectable, probably so that keyboard focus stays on the OK button rather than the text.

On the page-dialog side, Open::dialog becomes a plain Gtk::Dialog and the messagedialog include goes away in favour of the message-box header. The parent window has to be worked out from the view's toplevel before the build, so the builder can set transient-for and centre-on-parent; with no window toplevel it falls back to centring on screen. For prompt dialogs, the entry is packed into the content area after the label. Its start and end margins match the label's, with a bottom margin. It takes focus itself, overriding the builder's focus on OK. Because it activates the default, Enter still answers OK. The before-unload case loses the MessageDialog's secondary text: the dialog shows only the fixed "确实要离开此页吗？" question. That is a visible behaviour change worth noting.

The header needs a declaration for the builder, next to RunMessageBox's. Whoever owns the dialog still has to hide and destroy it once a response arrives. RunMessageBox does that through the unique_ptr. The page-dialog code already has its own teardown path, which needs a look to make sure it still fits the new type.

A test should pin down the builder's output: the name "varnock-msgbox", not resizable, a width request of 260, a single OK button or OK plus Cancel according to with_cancel, OK as the default response, and transient-for set exactly when a parent is given. For RunMessageBox, it should check that an OK response gives true, a Cancel response gives false, and a loop that returns with no response gives nullopt.